The RTF writer reports the result of saving through its own private success-and-reason type. This duplicates the project-wide result type that the atomic file writer already returns. RTF saving should report its result the same way the rest of the code does, so callers and tests handle every save uniformly.

Today RtfWriter::Save calls WriteFileAtomically, which returns an Outcome. It then copies ok and reason into a separate RtfWriter::SaveResult struct that has the same two fields. That struct exists only to carry values Outcome already carries. The error report dialog's save handler and this RTF writer test spell out RtfWriter::SaveResult. The PDF tests are moving from Result to Outcome, and CountPages is moving to Expected, so the codebase is settling on one result vocabulary.

I'll delete SaveResult, have Save return the Outcome from WriteFileAtomically directly, and include the Outcome header. Then I'll retype both callers: the dialog's cmdSave_Click and this test's ok and bad results. Both only read .ok and .reason, so nothing else in them needs to change. The test behaviour stays the same. A successful save to the non-ASCII path replaces "old" with the new RTF text. A save into a missing folder fails with a non-empty reason.